When `codeLine` trims trailing blanks from a plain line, a line holding one character plus blanks shrinks to that lone character. A definition reader then treats that line's end differently than it does in the plain form, so a lone "/" carries its line end into the joined line and coded and plain files read differently. Coded output should read exactly like the plain file. The constructor flag's name `keepCopies` also reads as the opposite of what it does, which suppresses the ".decoded" copy, and should say so.

Today `codeLine` removes tabs, right-trims blanks off each plain line, and encodes what remains. The cause of the bug is a rule in the definition reader: it drops the line end only for lines of two characters or more. A plain line like "/ " keeps its line end dropped, but once trimmed to "/" it becomes a one-character line whose line end survives into the joined line. I considered removing the trimming altogether, but that would make every coded line longer for no gain. The narrow fix is to trim as now and, when the result is a single character that came from a longer plain line, keep the first two characters of the plain line. A line that is one character to begin with stays as it is, since its plain form behaves the same way. Leading blanks still stay, because at the start of a continuation line they are part of the value.

In the header I will update the comment on `codeLine` to say trailing blanks are never trimmed below two characters. I will rename `keepCopies` to `noPlainCopy` in both constructors and in `initialise`, in the declarations and the definitions, because the flag suppresses the automatic ".decoded" copy, which the old name does not say. A test should encode "/ " and decode it back to check that the two characters survive, and should check that "/" alone and "ab   " are unchanged.